The streaming archive writer keeps a full index record for every entry, plus a separate set of every (namespace, id) pair it has written. On archives with very many entries, that memory grows well beyond what the index really needs. Callers that compress entries themselves, such as the parallel packing tool, cannot hand the writer a ready zstd frame. Today they store it uncompressed and then re-read and patch the header and index on disk. The writer should accept caller-made frames directly and produce the same archive the writer would have made. Reading a slice of the index should also be possible.

Right now `QvaStreamWriter` keeps `records_` as a vector of full `QvaEntry` values, so each entry carries its 32-byte namespace. On top of that, `written_` is a `std::set` of (ResourceNamespace, id) pairs, which adds a tree node per entry just to detect repeats. Both live until `finish()`. For a large archive this is most of the writer's memory, and almost all of it is redundant: an archive has only a handful of namespaces, yet every record repeats one.

My plan is to shrink each pending entry to a `Record`. It holds the offset, ids, sizes, flags and the namespace as a small index into a `namespaces_` vector. `finish()` then rebuilds full index records from these. For repeat detection I keep one `NamespaceIds` per namespace. Packers almost always feed ids in rising order, and in that case a new id greater than `last_id` cannot repeat anything, so no per-id storage is needed. A plain set per namespace would be simpler, but it keeps the per-entry node cost I'm trying to remove.

The tricky part is the switch. An id at or below `last_id` can be a repeat, or it can be a genuinely new id in a gap. So the first time a namespace goes out of order, I have to build its `ids` set from the records already written in that namespace. From then on every id goes into the set, including ones above `last_id`. Otherwise a later 20 after a 5 would slip through. I'll put this check-and-record step in a `claim` helper shared by both write paths. It also takes the data size, probably so the bound checks that `write_entry` does today stay in one place. I also want a `written` flag on each record. If writing an entry's bytes fails, that record must not become an index record pointing at garbage.

For caller-compressed data I'll add an entry point that takes one zstd frame and the uncompressed size. It stores the frame as is and always flags it compressed, whatever `set_compress` says. It and `write_entry` then share an `append` helper that writes the stored bytes and pushes the record. This lets the packing tool drop its `mark_compressed` and `read_back` code, which re-reads the header and index with `pread` and patches flags afterward. The `<cstring>` and `<unistd.h>` includes used for that go too. The header needs `<unordered_set>`, and the class comment should say each entry now costs a compact 32-byte record rather than a full index record.

On the reader side I'll add `entries(first, count)`, which reads a range of index slots in a few large pieces, and make `entries()` delegate to it. The bounds check has to avoid overflow: it rejects `first > entry_count` or `count > entry_count - first` as Corruption, rather than adding first and count together.

Two tests matter most. The first writes random entries with the normal writer, then rewrites them with compression off, handing over every compressed entry's stored frame. The second file must be byte-for-byte the same as the first, which pins down the flags, the sizes and the index order. The second test covers repeats across namespaces: ids in rising order, a return to a namespace with a higher id, an earlier id that repeats, a gap id that is accepted once and rejected the second time, and an id above the old last that repeats after the switch. Finally it checks the entry count and that the index comes out sorted by (namespace, id).